The same set of damaged firmware fixtures is listed three times: in the file-page UI test, in the image-check unit test, and in the CLI update test. Each list carries its own copy of the file name, the line number and the fault text. When a fixture changes or a new one is added, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. There should be one shared description of the damaged images, and all three tests should check against it, so the expected faults stay consistent everywhere.

In this test, rejectedFilesLeaveNoTrace_data builds its rows from a local array of pairs. Each pair is a file name and a string such as "line 15: record checksum is wrong". A QRegularExpression then rewrites the "line N: " prefix into "is damaged at line N: " to form the dialog text. The image-check test keeps the same faults with the line as a separate number, and the CLI test keeps them again with a family per file. Three copies of one truth is the real problem. The regex rewrite is a symptom: it only exists because the message arrives as one glued string.

I'm moving the shared data into a header, DamagedImages.h, in the testing namespace. It holds kDamagedImages, whose entries have file, line, fault and family, with line kept as a number. The image-check test already compares line and fault separately, so that layout suits it best. The other two tests can build "line N: fault" themselves. With the line held apart, the regex and its include go away. Here the message becomes "is damaged at line " + QString::number(line) + ": " + fault. The row name is still the file name.

Cases that apply to only one test stay local. The image-check test keeps image-overlapping-record.xs and tarvik-imagesize-mismatch.xs and appends the shared entries after them. The CLI test needs the family for the simulator, which is why family belongs in the shared struct. Each test should still pin down the exact full message text for every shared fixture. That way, changing the wording or a line number in one place shows up in all three tests.